A payment taken back is forgotten as soon as its nonce's turn passes for good, and a payment dropped for good is never looked at again. If the node later shows either one in a block or waiting, the wallet never notices, and the record stays wrong. For a while after such a payment comes to rest, it should still be looked up now and then, stay exactly as it is while unseen, never be sent again, and come back when the node shows it.

Today each PaymentMove row has a taken_back_to column saying where a taken-back payment goes for each event. Its comment says a taken-back payment moves only when the node shows it or when its turn passes for good. In that second case turn_passed_final moves it to dropped, and after that nothing looks at it. The fix is in the rule table, not only in the planning. If the follow starts reading dropped payments, and taken-back ones past their turn, the classifier's current events are wrong for them. An unseen nameless one would be "dropped" again. An unseen one with its turn free would land on unseen or turn_free_again, which send it again. So I need a separate event, unseen_at_rest, placed in the enumeration right after in_pool and before nameless_unseen. It leaves both state columns as they are, forgets nothing, never resends, and never marks the payment final. The classifier probably has to check "at rest" before any of the turn checks.

I rename taken_back_to to resting_to, because that column now covers dropped payments too. Its turn_passed_final entry becomes "stays", so a taken-back payment rests instead of being forgotten. The table grows from 12 to 13 rows. A test should show three things. A dropped payment later mined comes back as included. A resting payment that stays unseen is not changed and is not sent again. A taken-back payment whose turn passes for good stays taken back.